Today the velmora command-line tool can create a database, register the engine and print a summary, but it cannot work on bugs. Anyone who wants to list, inspect, report or change bugs from a script has to open the GUI client. A `velmora bugs` command is wanted with list, show, add and update subcommands. It should log in to a database file and list the bugs or features of a version the way the client does, with filtering, sorting and table, CSV or JSON output. It should also show every field of one bug, report a new bug or feature, and change the fields of an existing one, printing its ID.

The entry point in main checks the command name with strcmp and hands off to one runner per command. newdb gets argc - 1, argv + 1. demo and summary get argc - 2, argv + 2, so their runners see only the arguments after the command word. register and unregister refuse any extra arguments. There is no way to reach bugs from here, and the usage text in kUsage lists only the current commands. Both the dispatch and the help therefore need to grow.

I am putting the real work in its own runner, RunBugs, declared in a new Bugs.h. The one-line dispatch in main then matches the summary and demo pattern: the runner gets the arguments after "bugs" and parses the subcommand itself. I am not splitting list, show, add and update into four top-level commands. That would clutter main, and it would also duplicate the login and version/role handling that all four subcommands share. The top-level usage only sketches each subcommand, points to `velmora bugs --help` for the full text, and mentions that the password may come from $VELMORA_PASSWORD. That keeps the main help short, while RunBugs owns its own detailed help and option parsing, including repeated --where and --attach, --any, sort direction, output format and the environment password fallback.

Tests should check a few things. `velmora bugs` with no subcommand, or an unknown one, should give a usage error and not crash. `velmora bugs --help` should print the detailed text. list should honour the chosen version or role, and each --format should produce well-formed output. add and update should print the bug's ID, and show should read back what add stored. I also need to check that the build picks up the new source file and that existing commands still dispatch as before.